The command-line tool and the main window read the link differently. The CLI printer is fed raw slot and event messages and does its own decoding: it checks words itself, builds the calibration code from two slot words, and formats event lines itself. The window, meanwhile, reads typed reports from the session. The two can drift apart, for example over when a calibration code counts as complete or how a firmware step is printed. The CLI should print exactly what the session tells the window: the same words in the same order, the same calibration code, the same event lines and the same port errors.

Today the printer is its own event receiver. The old test builds a bare `CliPrinter`, sends it `WM_LINK_SLOT` messages carrying `Link::slotLParam(word, mode)`, and checks `validWord` per slot. A message with slot 0 and lParam 0 means the slots were cleared, and that wipes the stored word. The printer also has static helpers, `calibrationCode` and `eventLine`, that turn two encoded words into "4BAA" and turn an event code plus lParam into "event evFirmware 1 78". That logic duplicates what the window gets through the session's typed reports, so the two can disagree.

I want the printer to stop decoding the link and instead listen to a `LinkSession`, the same object the window reads. The printer will take the session in its constructor and follow its signals: words as they arrive, `report` for events, and log events for port errors. Word storage moves out of the printer. `validWord` gives way to `session.word()` and `session.hasWord()`, and clearing slots becomes something the session does. The calibration text comes from the report's `HasCode` and `Text`, and event lines come from `LinkReports::eventLine` applied to a report. I could keep the printer's helpers and just feed them from the session, but then two places would still decide what a half-read calibration means. The whole point is that there is one answer.

Words now arrive in the session as batches, so the test needs a helper that fills a `TWordBatchEvent` with `Link::StreamWord` entries, seals it, and sends it to the session. A second helper sends `WM_LINK_EVENT` with an event code. The session must still accept a plain `WM_LINK_SLOT` message with zeros as the "slots cleared" signal, and after it `hasWord` for the calibration high slot has to be false. The log event carrying the Russian port-initialisation message also goes to the session now. The printer must still pull out only the part after the prefix, "/dev/x: gone", for `portError()`.

The edge case I care about is a calibration event that arrives when only the high word has come in. The report must say `HasCode` is false, and the printer must print nothing, so `calibration()` stays empty. Once the low word arrives, together with a live word in the same batch, a second calibration event must give "4BAA" in both the report and the printer. The listener must see every word in order, and the live flag must follow the word's mode: the two calibration words are not live, and the `lmLiveData` word at slot 0x12 is. `sinceLastWord` should still be recent.

Other things have to move along with this. The `LinkReports` tests should cover a port-error report whose argument is `Link::PortErrorStream`, and a firmware report that splits into `Step` and `Argument`. Code 12 probably stops being in the set of ignored events. Window tests that reached into the controller need to go through `link().session()`: `commandDone`, `report`, `store()`, `mode()`, `simulator()`, `liveWords()`. Commands become typed `LinkCommands` values sent with `send`. The memory test's check on `DumpFile()` probably needs another look, or it goes.

For the firmware event the test should pin down `Step == fwLoaded`, `Argument == 78` and the line "event evFirmware 1 78". For `evConnected` with lParam 1, `printer.lastWas(evConnected, LinkReport::Connected)` should hold, which shows the printer took the typed report rather than the raw code.